Reading mail from the keyboard is slow today: paging through messages needs the arrow keys or Ctrl shortcuts, and there is no quick way to jump to the next area that has unread mail. Readers want single letters instead: F and B for forward and back, N for the next unread message, and A for the next area with unread mail. These keys must not get in the way of typing in the folder tree or of Ctrl combinations. Netmail lists also hide who a message is routed from and to. The sender and recipient addresses should appear next to the names for netmail only.

Today the message list window can step through messages with the arrows and has commands for the next unread message and the next area. Nothing reacts to a bare letter, though. The list only has name columns for sender and recipient, so in a netmail area you cannot see the node addresses without opening each message. The column-width code even asserts that the list model has exactly eight columns, so adding address columns means dropping that assertion and giving the new columns a default width of their own.

I don't want the letters to be plain window-wide shortcuts. The folder tree uses typed letters to find an area, and Ctrl+F and similar combinations already mean other things. So the reading keys should only fire without a modifier, and only in the reading view, the message list and the thread view. I'll keep a single table that maps each letter to an existing command. That way the keys reuse the current actions instead of copying their logic, and a help box can list them from the same table along with each action's text. F and B should follow the order shown on screen, just like the arrows. In the current sort that means F goes from index 4 to 3. N has to work in the thread view as well as the flat list.

Next unread area needs a new command. It starts from the current area's position, walks forward and wraps around the end. It skips separators and the current area, and picks the first area whose unread count is above zero. If no area qualifies, it stays put and says so in the status line. Without that message, a key press that does nothing would look broken.

The address columns start hidden, 110 pixels wide, and are moved so each one sits right after its name column. Whatever selects an area then has to turn them on for netmail and off for everything else. That caller still needs a look. In compact mode there are no visible columns at all, so the choice has to be stored and applied again when the header state is restored on leaving compact mode. Hiding or showing them must happen inside the fitting guard, and FitColumns has to run afterwards so the wider header still fits the viewport.

There are a few edge cases. A reading letter pressed with Ctrl must change neither the area nor the message. A pressed in the folder tree must not switch areas. When every area is read, A has to leave the current area alone, which after the mark-all-read loop is OTHER. For the addresses, a point of zero should be dropped, giving "2:240/1", while a non-zero point is kept, giving "2:240/1.42".

The tests should check the following. F and B move in shown order. N moves to the next unread message in both the list and the thread view. A goes from the echo area to OTHER and then back again, past the separator and around the end. Ctrl and the folder tree block the keys. With nothing unread, A stays put and the status text reads "Keine andere Area hat ungelesene Nachrichten." In the layout fixture, a netmail area with one routed message should show both address columns right beside their names, with the formatted addresses and a header no wider than the viewport. Switching back to the echo area should hide both columns again.